When a picture glides into a place and the glide finishes while the places handle is locked, the places it set right should still be marked correct. A place configured with lock_after_set should still show its set picture. Only the handle's own actions, such as unlocking the door, should wait until the handle is unlocked. A player who locks or interrupts the handle at that moment should not end up with places that look unsolved when they are not.

The new test is GlideEndingUnderALockedHandleStillMarksThePlaces. It sets lock_after_set on pl1, takes a picture, drops it with the imgfly tool, and locks the handle while pl1 is still gliding. The end of the glide probably runs through the handle's check. If that check returns early when the handle is locked, it skips marking mCorrect on the places and skips showing mSetImage, as well as skipping the unlock action. The place then stays set but unmarked. I intend to split the work so the marking always happens: mCorrect on each place that is right, and a self-lock plus set picture for lock_after_set places. Only the handle's action waits on its lock. One alternative would be to queue the whole check until the handle unlocks. That is worse, because the board would show wrong state in the meantime.

Edge cases are a glide that ends while the handle is locked and places that lock themselves once set. The test checks five things after a 0.3 s wait. The glide has ended, and both pl1 and pl2 have mCorrect set. pl1's set picture is visible. No "notice unlock hall.door0" line appears. I still need to look at how the handle re-runs its actions after an unlock, so the door does eventually open.